A recorded session does not replay to the same panel. Three things go wrong. A short click that the panel holds down for the firmware is recorded as released at the moment the mouse lets go. A level control's drag is recorded as raw pointer moves. The recorder also sees pointer events before the controls have acted on them. The recording should capture what the panel actually received.

Today ReleaseHeldKey clears the pending flag and sets the key back to released, but nothing outside the main display learns about it. The session recorder therefore writes "release" when the mouse lifts. When hold-short-presses is on, that key in fact stays down until the firmware has copied it. Replaying that script lets the key go earlier than the live panel did. I will call back through an OnHeldKeyReleased std::function, but only when the exchange actually cleared a pending release. I will also add HeldForFirmware so the recorder can skip the mouse-up while the key is still pending.

The ordering matters. The recorder asks HeldForFirmware on Up, so TForm must call MouseUp before OnPointer, or releasePending_ will not be set yet. Level widths need the same order, which is why the form now notifies after the control acts. The callback runs on the window thread, and the recorder clears it in Detach. A test should click briefly with holding on and check that the script's release comes after the firmware's copy, not at mouse-up.